Screen readers announce the count-down dialog's labels poorly. The heading and the big red counter both carry a name frozen at the first caption, and the counter takes the heading's words as its name. So the number that actually changes is never what gets read out. A reader should hear the live count, with the heading's words as context, and every label's spoken name should follow its current caption as it changes.

In CountBoxView, each label is bound with bindLabel and then gets setAccessibleName set to a copy of a caption taken once at construction. The heading, the counter and the title all do this, and the counter is named after form_.Label1, the heading. bindLabel itself only updates the text when the model changes. The names therefore never track the caption. For the counter, the ticking value is hidden behind a fixed name. The cause lies in the shared binding, not this view. The fix is for bindLabel to keep the accessible name equal to the text on every update. It should set it even when the text is empty, so Qt does not fall back to some other string. Value-style labels like the counter then need a separate helper that also sets an accessible description. Here that description is the heading's caption. I prefer this to patching names after each tick in every view, because About, Splash and the main window have the same copies and can use the same helper.

After that, the per-widget setAccessibleName calls here are redundant and go away. The window keeps its fixed name "NTBackup Will Start In", with a comment explaining that it has no title bar. A test should change CountCaption's caption and check that the counter's accessibleName follows it, including an empty caption. It should also check that the description stays Label1's text and that the heading's name follows Label1.